The thread-per-connection engine's benchmark measures echo throughput only against a raw Winsock pair and the pooled engine. It needs an asio echo server added as an outside reference. The existing framed-engine echo benchmark should keep its asio comparison working.

The helper currently runs its asio echo server through a single global instance that StartAsioEchoServer and StopAsioEchoServer control. That server only speaks the framed protocol. The thread-engine benchmark sends plain 64 KiB messages and starts a fresh server for each round, so a lone framed global does not fit it. I am turning the helper into an object, CAsioEchoServer, that holds its own implementation and takes a Kind of Framed or Raw. Its destructor stops the io_context and joins the thread, so each instance cleans up when it goes out of scope, and a caller can run one per round. If setting up the server throws, the constructor catches it and resets the implementation, and IsRunning reports the failure instead of a bool return.

In EchoComparison I create the framed server with make_unique, read bAsio from IsRunning(), and call reset() where StopAsioEchoServer used to be. Stopping happens at the same point as before. A test should confirm that both kinds echo their bytes back unchanged, and that a port which cannot be bound gives IsRunning false rather than throwing.